The word cache's hit path (comparing tag and length, checking the stored bytes, setting the used bit, appending the ids) is written out twice: once in the fast first-slot lookup and once in the probing lookup. I want one shared piece of logic so the two paths cannot drift apart when the hit rules change. Behaviour should stay exactly the same.

Right now `lookup_first` and the probing loop in `lookup` each do the same steps on a candidate `Slot`. They compare `tag` and `key_len` against `body.size() + 1`, call `same_bytes` on the arena bytes at `offset`, set `kUsed` in `ids`, and pass the ids that follow the key (at `stored + units(body.size())`) to `append_ids`. `append_ids` has no other callers here. I'll fold all of that into one member that takes the slot, body, tag and output vector and returns whether it was a hit. `lookup_first` then becomes a null check plus one call, and the loop in `lookup` becomes one call per occupied slot.

It has to be a member, not static, because it reads `arena_`. The probe loop still stops on `key_len == 0` and still returns the slot index on a hit. The miss result is unchanged. Separately, the tokenizer's `Pending` can drop its cached `held` flag and recompute `WordCache::holds`, probably because that check is cheap. Existing tests on hits, misses, probing collisions and used-bit marking should pass unchanged.